Three test sources each carry their own near-identical helper that reads this process's I/O counters from /proc/self/io: one for bytes read, two for read system calls. The copies should be consolidated into one shared test-support place so the counter-reading logic lives once and stays consistent.

Right now this test-support header defines an inline bytesRead that opens /proc/self/io and scans key/value pairs for "rchar:", returning 0 if it isn't found. The settings store test has a free readCalls doing the same scan for "syscr:", and the hive store test buries a third copy in a lambda named ask. Three parsers of one kernel file will drift, so I'm moving them into a shared support header that exposes both counters in the quilltest namespace. This header then includes it rather than defining bytesRead itself.

The hive store version is more than a copy. It measures what asking itself costs and subtracts that, so I keep its wrapper and only point ask at quilltest::readCalls. The settings test can just bring in the shared readCalls with a using-declaration. Once its lambda is gone, the hive test no longer needs <fstream>.

Whatever uses bytesRead probably still calls it unqualified inside quilltest, so the shared one must keep that name and namespace. Behaviour must stay the same, including returning 0 when the key is missing. The existing read-count tests, such as loadReadsTheHivesOnceHoweverManyKeywords, should still pass unchanged.